The PhraseCounts constructor has grown into one long body. It lays out the tables, marks the accepted end states, finds blocks, sums backwards and counts the total, and it is hard to read, profile or change. The work should be split into named steps, with no change in results.

Right now the constructor does everything inline. It computes `positions` locally, builds a `states` vector in one loop over positions to fill `base_` and the arena size, then runs a second loop for the reused `row` size. It allocates the arena and defines a `count` lambda. After that come the acceptance marking, the blocks and the backward sums, all over `shape`. I'm splitting these into private member steps declared in the header: `LayOut` returns the scratch row, followed by `MarkAccepted`, `FindBlocks`, `SumBackwards(row)` and a `SumState` helper for one state's sum. Each step reads `shape_` rather than the constructor argument, and a `Positions()` accessor replaces the repeated `2 * wordCount - 1`.

Making these members, rather than free functions or local lambdas, lets each step reach `bands_`, `limbs_`, `base_` and `arena_` directly. Folding the two layout loops into one removes the `states` vector. `rowSize` still takes the maximum only over positions that are not `Kept`. The `wordCount >= 1` assertion has to stay ahead of the first call to `Positions()`. A test should check that totals are identical before and after the split across several shapes, including those with tracked length minimums and need-sets. The benchmark change elsewhere subtracts a plain run of the same words, and that should probably be rechecked against the split.